The index, field, table definition and spatial query companion objects can only be built from and bound to the concrete TGDatabaseQZ class. Every back end's database therefore has to be, or be disguised as, that one class, and these objects drag in the whole database header. The index objects and the other companions should work against any database back end through a narrower owner abstraction. Their existing behaviour should not change.

Right now TGIndexQZ, TGIndexPrimKey and TGIndexesQZ take a TGDatabaseQZ* and keep it in an OwnerRef<TGDatabaseQZ>. The index's own fields collection is made by passing that same pointer on to TGFieldsQZ. The same concrete type runs through TGFieldsQZ, TGFieldQZ, TGFieldIndex, TGTableDefQZ, TGTableDefsQZ and TNativeSpatialQueryQZ, because TGTableDefQZ builds its fields and indexes from its database pointer. So I can't retype one class alone. The constructor parameter and the stored reference have to move to TDatabaseOwner across the whole chain together, or the pointer handoffs stop compiling. The includes also change from GDatabaseQZ.h to DatabaseOwner.h. In the headers a forward declaration of TDatabaseOwner replaces the one of TGDatabaseQZ.

A template parameter, or a cast back to TGDatabaseQZ inside each object, would keep the concrete dependency. A base the back ends derive from makes the relationship explicit. TGFieldQZ.h probably still needs the TGDatabaseQZ forward declaration, with a note, since back-end fields are made with their database class. Whatever these objects call on FDatabase must exist on TDatabaseOwner, and I need to check that for each use, for example in TGTableDefQZ::Prepare and raw_CreateField. GFieldVT also moves under recordsets and must take the owner type. Tests should pin down that a TGIndexPrimKey still comes out primary, unique and required with one index field. Field creation through table definitions and indexes should behave as before when the database is reached only through the owner.